The editor opens and saves every file in one fixed way, with no notion of the document's character encoding. Files in other encodings can show up garbled or be saved wrongly. Users want to see the current encoding, to reopen a file in a chosen encoding, and to save it in a chosen one. When an HTML page changes its declared charset, the save should follow that declaration.

The main window header has nothing about encoding. There are no slots or menus for it and no status-bar label showing it. File loading is not split out in a way that lets a caller force an encoding. I plan to add a helper, chargeFichier, that takes an optional imposed DocumentEncoding::Encoding. A plain open passes no value and gets detection. "Reopen with encoding" passes the chosen one. This keeps a single load path instead of two separate readers. I'll add an Encodage menu with reopen and save submenus. It is filled on demand by slotMenuEncodage and remplitMenuEncodage, and slotRouvrirEncodage and slotEnregistrerEncodage receive the picked QAction. labelEncodage shows the current encoding name.

The tricky part is HTML whose charset meta can be edited after loading. So I store encodageDocument and also declarationLue, the charset the text declared when the encoding was settled. At save time I compare that with what debutDocument() now declares. If they differ, the new declaration wins. If they are the same, the settled encoding is kept. adopteEncodage updates both fields together. I still need to look at how the save routine and the .cpp use these. Tests should cover: reopening with a forced encoding, saving in a chosen one, and an edited meta charset switching the save encoding while an unchanged one does not.